In the disc collection window, the Scan and Cancel buttons can end up in the wrong state when a scan finishes very quickly or is cancelled. The buttons should follow the scan as the window experiences it: Scan stays disabled and Cancel enabled from the click until the scan's end is handled. Only then should the window be usable again.

Right now enableButtons asks watcher_.isRunning() whether a scan is under way. That reflects the worker thread's state, not the window's. If the worker finishes before scanEnded is delivered on this thread, or before the watcher reports running at all, the buttons flip early. Scan can be re-enabled and Cancel greyed out while the end of the scan, with its totals and progress reset, is still pending. A second click could then start a scan while the previous end is still in flight.

I'll keep a plain bool, scanning_, on the form. ScanBUTTON_Click sets it before starting the future, and scanEnded clears it. enableButtons reads it in place of isRunning. Cancel still also checks watcher_.isCanceled(), so it greys out after a cancel request while Scan stays off until the end arrives. A test should scan enough images to cancel midway and check the button states before and after the end. It should also check that a very fast scan never leaves Scan enabled before the totals appear.